On the payment card, pressing Tab can stop on an invisible one-pixel control that Salva uses to pull the focus out of the field being edited. The user sees the focus vanish. Tab should stop only on controls the user can see, while Salva still completes the field being edited before it saves.

The PaymentCard constructor creates a 1×1 widget named ctlFuoco with Qt::StrongFocus. Salva gives it the focus so that the field being edited, such as txtImporto02, is left and completed before the record is read. StrongFocus includes Qt::TabFocus, so the same widget also sits in the Tab ring. The user can tab onto a control they never see. Setting its policy to Qt::NoFocus takes it off the Tab ring. An explicit setFocus call should probably still give it the focus, so Salva keeps working. Reparenting or hiding the widget would risk breaking that. I'll add a comment saying that only Salva focuses it.

The existing byte-layout test already checks that amount 2 reads "50,50" after Salva. I'll also assert that the focus has actually left txtImporto02, so the test catches a regression where the sink no longer takes the focus. A separate walker test that presses Tab through every window, using the shared WalkFromMainMenu helper, covers the visibility side.